Every TimeSource implementation has to provide both singleShot and periodic, even though the two differ only in whether the timer repeats. SystemTimeSource and ManualTimeSource each carry a pair of one-line forwarders to their own private helper, and those helpers have different names. A new time source would have to repeat the same boilerplate and could let the two entry points drift apart. The public singleShot/periodic API should stay as it is for callers. Implementers should only need to supply one timer-creation hook.

Today TimeSource declares singleShot and periodic as pure virtuals. SystemTimeSource overrides both and forwards them to a private start(interval, repeat, fn). ManualTimeSource does the same with a private add(interval, repeat, fn), which pushes an entry due at m_now plus the interval. The repeat flag is the only thing that separates the two calls, so the split lives in every subclass rather than once in the base.

I'll make singleShot and periodic non-virtual inline members of TimeSource. They forward to a single protected pure virtual, schedule(Duration interval, bool repeat, fn), with false and true respectively, and they move the std::function along. The existing start and add bodies become the schedule overrides, unchanged apart from the name. A template-method hook fits better than keeping both virtuals with a default implementation of one. A default would still let a subclass override only one entry point and diverge. Making schedule protected keeps the public API at singleShot, periodic, sleep and now. ManualTimeSource's override can stay private, since the base calls it virtually. SystemTimeSource's becomes protected. SleepAwaiter keeps taking a TimeSource pointer, so it is probably unaffected, but I still need to check how it schedules its resume.

I also need to check for anything outside these classes that overrides singleShot or periodic, such as other test doubles. Those would stop compiling and need to become schedule overrides. Tests should confirm that singleShot on ManualTimeSource fires exactly once after advance passes the delay, that periodic keeps firing every interval, and that SystemTimeSource still behaves the same through the base-class entry points.